A source editor that is hidden, for example in a window that is only reading, still makes its text view lay out the whole document in the background. For a long document that is seconds of wasted work. The hidden editor should keep and count its text and defer the layout until it first shows, while still behaving correctly once it appears.

Right now the constructor takes buffer_ from textView_.get_buffer(), so every setText goes into a buffer the view owns. The view then lays all of it out even while hidden. I'll create a standalone Gtk::TextBuffer instead and keep the text in text_ until the editor first shows. A filled_ flag tracks that. A fillBuffer step loads the text under applying_ so it isn't reported as typing. A separate attachBuffer step hands the buffer to the view, run from on_show and on_map. Splitting the two lets setSelection and setHighlights fill the buffer without attaching it, while scrollToRange and textView() attach it because callers expect a live view.

Until the fill happens, every read has to avoid the empty buffer. setText just stores the text and resets multiUnit_. selection() returns an empty range, clearHighlights does nothing, and utf16Length counts text_. The test should hide the editor, set text twice including multi-unit characters, and check text(), a length of 12 and an empty selection. It should then show the editor, confirm the buffer holds the latest text, and check that typing at offset 5 writes in the right place, with one write.